Host-facing bill entry points such as f_ord_ub_print_bill can leave a read transaction open on the host's sqlca when their reads begin one. The host then stays pinned to an old snapshot and holds an idle server session. Any transaction such a call begins on a sqlca that had none open should end before it returns. The sqlca result attributes the host reads must stay as they were.

Today f_ord_ub_print_bill builds the slip rows, runs compose_bill_slip and returns whatever failure text comes out. Nothing closes a transaction that the reads inside may have started on g.sqlca. With AutoCommit off, a host that prints a bill and carries on working keeps that transaction open. It then reads at that old moment, or holds the server session idle. The host also reads why the call went wrong from sqlca, so a plain rollback that resets SQLCode would lose that information.

Sibling entry points (f_get_sysdatetime, f_ord_ub_printbill_send, gf_get_sysparm, for_host, the settings load) each get a scoped ReadsForHost guard on their sqlca. I do the same here, as the first statement, so it is built before any read and destroyed after the answer is computed. It should end the transaction only if none was open when the call began. A host-owned one must stay open. The rollback should probably keep the results, via rollback_keeping_results. A test should pin down three things: no transaction is left open after the call, a transaction the caller opened is still open, and a failing read's SQLCode and error text remain in sqlca.